Today the program can only talk through Skype. The SIP line can never actually be used, because the main program always passes an empty status callback. Users want the line chosen in the settings to take effect at start and right after they press OK in the options. The status row must then show the SIP line, or go back to Skype's caption and text, to match.

Right now TForm1::Services carries a std::function<SipStatus()>, and RefreshStatus decides which line is in use only by whether that function is set. A function set once at construction can't describe a line that changes while the program runs. So I'm making it return std::optional<SipStatus>. An empty result, or no function at all, means Skype. RefreshStatus then calls it once and passes the value to RefreshSipStatus(SipStatus), so the status is not fetched a second time inside. Another benefit is that the test fixture can hand its optional straight back without wrapping it.

One edge case matters. When the user switches from SIP back to Skype, lblskypecaption still shows the SIP caption. So the Skype branch has to restore SkypeLineCaption, the same way the SIP branch sets SipLineCaption. The main program needs a PhoneLines object that owns the switchable transport, and Apply is called at start and after OK in the options. The form's link is re-attached whenever the line changes. Tests should pin these down: the caption and the logged text follow a status that flips between a value and nothing, and an empty function still means Skype.